The monthly timesheet dialog has "Печать" and "Excel" buttons that do nothing. Users need to preview and print the selected month's time sheet. They also need to send that month to a new Excel workbook, so the month can be handed out or edited outside the program.

Right now the form wires only Button5, Button1 and Button4. Button6 and Button2 are on the form but have no handlers. I'll add Button6Click and Button2Click and connect them in connectHandlers. Both read the same month, so I'll put the setup in one place. openPrintQuery sets the mnth and yea params on Form15->H_Tabel from the selected combos and opens it. monthTitle builds the "Декабрь 2026" text from the two combo boxes. The header needs an ExcelExport member constructed with this, plus its include.

The query must be closed on every path, including a failed workbook open, so the next action re-reads whichever month is selected then. I'll use CloseOnExit for that. The Excel export pumps events to show "Excel (n из m)" progress. While it runs, a second export, a print or a rebuild could fire, so Button1, Button2, Button5 and Button6 stay disabled until it finishes. Tests should check that H_Tabel is closed after the export both fails and succeeds, that the buttons are enabled again afterwards, and that the report title reads "Табель по времени, <month> <year> г.".